The Edit menu offers Undo but has no Redo, so a user who undoes too far cannot step forward again. Add Redo with both common shortcuts, Ctrl+Y and Ctrl+Shift+Z. It should be greyed out whenever the current page has nothing to redo, and it should follow the user as they switch between open pages.

Today the edit commands class builds an undo action whose triggered signal calls the current editor's undo, but there is no redo counterpart and no accessor that the main window could use to place one in the Edit menu. I'll add a redo action that calls editor()->redo(), expose it through a redoAction() accessor, and add it to the Edit menu right after Undo. QKeySequence::Redo differs from platform to platform, so I'll set both shortcuts explicitly.

The enabled state is the subtle part. The undo action has no tracking, but for redo I want it tied to the current document's redoAvailable signal. Because the current editor changes, I'll keep the connection in a QMetaObject::Connection member. On each currentEditorChanged I'll disconnect it, read isRedoAvailable() once, and reconnect to the new document. The editor can be null, so I'll guard for that and disable the action. I'll also call the same routine once in the constructor. Separately, the editor's undo steps now open with a cursor placed at the caret, so undo and redo land where the edit was. A test should check the caret row and column after undo and after redo on line 200 of a long page.